When a picture is sorted, the RAW files and sidecars beside it now move with it. Some users want the picture to move alone. There should be a menu item that switches this on or off. The choice should be kept for the next run in the same small options file that already stores the classic-formats switch. Following stays on by default.

Today the extra options file knows a single key, ClassicFormatsOnly. parse reads "Name=value" lines and keeps only that key, ignoring unknown names. format writes exactly one "ClassicFormatsOnly=0/1" line ending in CR LF. To persist the companions switch, I add a second key, CompanionsFollow, next to the first. Parse reads it the same way, where "1" means on. Format always writes both lines in a fixed order, each ending in CR LF. That keeps the file's shape predictable and keeps it far below the MaxFileBytes cap of 4096.

One edge case is an older file that lacks the new line. In that case parse leaves the field at its struct default. That default is true, so existing users keep the follow behaviour they already have. Writing both lines changes the expected bytes in the existing tests, which must now expect "ClassicFormatsOnly=1\r\nCompanionsFollow=1\r\n". A new test should turn the switch off and check that the file reads "…CompanionsFollow=0\r\n". It should then check that a reopened window comes back unchecked. MainWindow also has to read this field at start-up and save it when the menu item toggles.